When the desktop portal never answers a global-shortcut request, our recording hot key waits forever. It is never bound and never reported as failed. The binding should instead give up after a bounded wait and report failure. The key then stays usable in our own windows, the user is told why, and a late answer from the desktop cannot grab the keys.

Today PortalShortcut opens a shortcuts session, binds the wanted key, and calls `bound` once with an outcome of bound, refused or failed. Failed only covers a missing or failing interface. If the desktop accepts the call but never sends the Request's Response, `bound` never runs. HotKey::throughPortal then stays in limbo. The likely cause is a portal backend that hangs, or a dialog that never returns. I add a `deadline` parameter to the constructor, defaulting to portal::defaultDeadline from PortalRequest.h, so the screencast open() and the shortcut share one timeout. I make the deadline a parameter rather than a fixed internal constant so tests can pass something short.

An answer that is missing for either request (session creation or BindShortcuts) fails the binding for good, with a reason in `error`. The pending request and the session must then be closed, so a late bind delivers no presses. throughPortal needs to forward the deadline. A test with a silent fake portal should check that the log gives the reason, that both the request and the session are closed once, that activations are ignored, and that isGlobal() and boundByDesktop() are false.